The test ExportEngine.ABlockTooTallForAJpegEndsOnlyOnceItsDrawingHasEnded keeps a second counter of hand-overs that happen after the writer has ended and asserts it stays at zero. That check says nothing beyond what the total hand-over count already pins down, so it makes the test harder to read. The test should keep verifying the same behaviour with fewer moving parts, and its comment should say plainly why one hand-over is all there can be.

The stream hook in this test holds the drawing at its first RowsHandedOver step until `writingEnded` is set, waiting on the condition variable for up to sixty seconds. It also bumps `handedOverSince` on every hand-over seen once `writingEnded` is true, and the test later expects `handedOverSince` to be 0 and `handedOver` to be 1. The first hand-over is the one that starts the writer, so `writingEnded` cannot be true when it is counted. Any hand-over seen after the writer ends would be a second one, which already makes `handedOver` differ from 1. So `handedOverSince` is implied by the `handedOver` check and only adds noise.

I'm dropping the variable, the line that increments it, and its expectation, and leaving the remaining assertions as they are. I'm also rewording the comment above the synchronisation state to say that the first hand-over starts the writer and that every later hand-over would come after it. That is the reason the single count is enough, and putting it in the comment keeps the intent visible. The wait logic, the resize of `later` on writer failure, and the expectations on progress and the output folder stay unchanged. No other code has to change, since the counter was local to this test.